The lzma block codec's decompression has two problems. It rejects well-formed payloads whose stream ends with an end marker, which other lzma encoders write. It can also report success on a payload that still has unread bytes after the decoder stops, so data is silently dropped. Blocks can come from untrusted sources, so both cases matter. Decoding should accept a stream only when it exactly fills the declared length, with or without an end marker, and reject everything else as a data error.

Today the decoder runs `LzmaDecode` with `LZMA_FINISH_ANY`. It maps `LZMA_STATUS_NEEDS_MORE_INPUT` to `SZ_ERROR_INPUT_EOF` and `LZMA_STATUS_NOT_FINISHED` to `SZ_ERROR_DATA`. When an end marker follows the last byte of output, `FINISH_ANY` stops as soon as the output is full and leaves the marker unread. The status then says the stream is not finished, and a valid block is refused. I switch to `LZMA_FINISH_END`. With it, the decoder reads a marker that sits right at the end of the output and refuses a stream that goes past the length prefix. I expect `LzmaDecode` to report a short input itself, which would make my explicit `NEEDS_MORE_INPUT` check unnecessary, but I need to confirm that in the library before I drop it.

Without a marker, the decoder accepts the end once the output is full and the range coder's code is zero. That can happen while more symbols still follow in the input. Neither finish mode catches this, so I compare `consumed` against the stream size, which is the payload minus `LZMA_PROPS_SIZE`. A stream that is not read to its last byte becomes `SZ_ERROR_DATA`. Tests should check four cases: a stream with an end marker decodes; appended trailing bytes are rejected; a truncated stream is rejected; and a prefix smaller than the real content is rejected.